The progress bar source, like the other DUI control sources, does not follow the project's formatting style. Function bodies open their brace on a separate line, and one rectangle construction runs well past the line-length limit. The goal is to bring it in line with the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change at all.

MProgress currently puts the opening brace of SetRange, SetPos, PaintBar and Paint on its own line. The one-line getters such as GetRange and GetPos already keep everything on a single line. In PaintBar, the QRectF named fill is built in one long expression that is too wide for the column limit. The sibling control files are getting the same treatment in this pass, including MProgress2, DPISlider, MPicture, CCheckButton and CRadioButton. So I want the attached-brace style and the same wrapping rule applied consistently. Wrapped arguments line up under the open parenthesis, or fall back to a hanging indent when they still don't fit. A formatter run is probably the cleanest way to do this, rather than hand-editing each file differently.

This is purely whitespace. The clamping logic, the max(1, maximum) range floor, the early return when end <= start, and the gradient colours all stay exactly as they are. The risk is an accidental token change while rewrapping the fill rectangle, so I will compare its four arguments carefully. There is no behaviour to pin down with a new test. Checks should confirm that the build is unchanged and that the formatter reports no further differences across the DUI sources.